Loading a saved settings file into the editor window does not always restore what was saved. The second time of each time pair, and the maximum of each paired spin, can come back clamped to a bound left over from whatever the window showed before the load. Reading a spin while the user is still typing extra digits can also give a different number from the one the field keeps once the user leaves it. A save followed by a load should reproduce every value exactly. A value read mid-typing should match what leaving the field keeps.

Today `WindowEditor::setValue` just forwards to the widget. The paired edits carry bounds that move only through the handlers: the second `TimeEdit` of each pair has its minimum raised to the first plus a margin (600 or 100 in HHMM) only when the second edit itself changes. Each pair's maximum `SpinEdit` has its minimum raised after a bottom click. During a decode the first partner is set first, but the second is then set against a stale minimum and gets clamped before any handler runs. A spin maximum whose minimum was pushed up earlier likewise cannot take a lower saved value.

I don't want to reorder the decode or reach into the handlers from the codec. Instead, `WindowEditor` will know the pairs itself. The pair tables move out of the handlers file into a shared `EditorPairs` so both sides read one definition. In the constructor I map each time follower to its partner and margin, and each spin maximum to its margin and the form's designed minimum, captured before any handler can raise it. Then `setValue` sets the bound right before assigning. For a time follower the minimum becomes the partner's current value plus the margin. For a spin maximum the minimum drops back to `qMin` of the current and form minimum, so it never rises. Whether partner plus margin can exceed a time edit's maximum still needs a look.

The second issue is typed excess digits. `truncatedValue()` existed because some reads wanted dropped digits and others rounded. Instead of a second reader, each spin now gets one rule. The spins backing a single slot of kind Tenths, Hundredths or TempCorrection in `SlotMap::Entries` are set to `SpinEdit::Excess::Drop`, and `value()` then always reads what leaving the field keeps. `truncatedValue` goes away, and its callers, probably in the settings codec, have to switch to `value()`.

Tests should vary every control, save, load defaults, then load the saved file and compare snapshots exactly. That includes a second time earlier than the stale bound would allow and a spin maximum below a previously raised minimum. The spin tests should check that the typed value, read with each excess rule, equals what leaving keeps, held to the bounds.